Constants across the sticker-book drawing code are named in an old all-caps style: palette colours such as ORANGE and PALE_SKY, shared values like INK, WHITE, OUTLINE and PI, and file-local tables and page numbers such as THEMES, SHEET_COLOURS, NUMBEROFSHEETS and FIRST_HOME_PAGE_NUMBER. This clashes with the project's naming convention, which prefixes constants with a lowercase k in camel case. Bring every constant in line with that convention everywhere it is declared and used, so the code reads consistently. Behaviour, drawing output and error messages must not change.

This file builds the sticker book. It has a table of theme functions indexed by home page number and a table of sheet colours. TheBook fills one PageTheme per theme and checks each StickerHome in StickerHomePositions against its page's sticker count. ThemeOfPage rejects page numbers outside the first and last home page numbers. SheetColour rejects sheets below 1 or above the sheet count and returns the colour at sheet minus one. The logic is fine. The problem is only naming: THEMES, SHEET_COLOURS, NUMBEROFSHEETS, FIRST_HOME_PAGE_NUMBER, LAST_HOME_PAGE_NUMBER and Palette::ORANGE and friends use an all-caps style. That does not match the k-prefixed camel case the project wants.

The rename has to cover the whole codebase at once. Some of these names come from shared headers, such as the palette entries, DesignKit::TEAL, the home-page bounds and the sheet count. Their declarations and every user must change together, or the build breaks. The drawing files for space, clothes and monsters use Palette::SUN, PALE_SKY, CREAM, INK, WHITE, TAN, OUTLINE and PI, so they move to kSun, kPaleSky, kCream, kInk, kWhite, kTan, kOutline and kPi. Function-local constants follow the same rule. In WashingLines, for example, PAGE and SAME_LINE become kPage and kSameLine. Here the local tables become kThemes and kSheetColours. The bounds become kFirstHomePageNumber, kLastHomePageNumber and kNumberOfSheets.

I could keep the old names as aliases during a transition. That would leave two spellings for everything, and the point is one consistent style, so I'll do a straight rename. I'll also leave type and function names such as ThemeFunction, Themes::Zoo and StickerDesigns alone. Only constants are in scope.

I need to be careful that only names change, never expressions. The kThemes array size stays last minus first plus one, and the page index stays pageNumber minus the first home page number. The bounds checks keep the same strict comparisons. The sheet colours keep their order: orange, red, blue, green, pink, night, purple, then teal from DesignKit. The "no such page" and "no such sheet" messages and the logic_error text must stay exactly as they are. Macros are the one risk. If any of these old names was a preprocessor define, like PI might be, renaming it to a constant could shadow something or collide with it. I'll check how each one is declared before I change it.

Since behaviour must not move, a successful compile is the main check. Existing tests should then pin down that ThemeOfPage throws out_of_range just below the first page and just above the last. They should check that SheetColour throws for 0 and for one past the sheet count, and that sheets 1 and the last return orange and teal. They should also confirm that building TheBook does not throw. If the tests include rendering or snapshot comparisons, the drawn stickers should come out identical.